The main phase of a run is evaluated one step at a time on the worker thread, even on machines with many cores. When the generator is "Parallel", steps could be evaluated on several threads instead, and the number of threads should be set with a new `Threads` setting. Results must stay identical for any thread count. To allow this, histogram updates must be splittable: finding a value's bin has to be separate from counting it.

Today HisAddValues both works out the bin of each value and counts it, widening the range whenever a value falls outside it. A threaded main phase wants pool threads to do the per-value work while the worker feeds the accumulators in step order. Binning could be precomputed on a pool thread against the histogram's range, but only if that range is what HisAddValues would see when the step is fed. So I capture the range as a small value type, THisRange, with defaulted equality. The feeder can then check that the range a chunk was binned against still holds. HisRangeOf takes it from a TOutHis.

HisBins returns false when the range is unset or any value is below min or above max. Those values would widen the range, so they must go through HisAddValues in order. Bins are left unwritten on false, which callers must ignore. For values inside the range I compute the bin the same way HisAddValues should, clamping u at binCount to the last bin. I still need to check that this matches HisAddValues exactly, including at max. HisAddBins then only resets level and recalculated and bumps the counts. A test should compare HisBins+HisAddBins against HisAddValues for values at min, at max and inside the range, and expect false for an unset range or a value outside it.